The UI test helpers for the main window only cover a few things: the message boxes, the statements sent, the set-up runs, choosing a row of the group grid, and "&Sair". A test cannot tell whether the window actually reached the screen. It cannot press other buttons by their name, read the log the run writes, or click a row of any grid other than the group one. These are needed so that tests can drive a whole processing run and check what it logs.

Today the ShownWindow constructor calls QTest::qWaitForWindowExposed and only prints a qWarning when exposure fails. A test built on it goes on anyway and later fails somewhere far from the cause. I will store the result in a member so a test can QVERIFY the window was exposed before relying on clicks. selectGroup finds the value in column 0 of "DBGrid1" and clicks that cell, all in one function. I want the same "find a value in a column, scroll to it, click its centre" step for other grids and columns. So I am pulling it out into a general clickRow(view, column, value) that returns false when no row shows the value. selectGroup then becomes a call to it on DBGrid1 and column 0, keeping its checks on cds1's NOME and cds3. The clicked index must use the given column, not always column 0.

I am adding button(window, name) next to grid(), as a findChild on QAbstractButton. This lets a test click something like "btnProcessa" directly, and it returns null if the name is wrong. logLines reads the "Memo" QPlainTextEdit and splits it on newlines. An empty log has to give an empty list rather than one empty string, so tests can compare against an empty list. It assumes the Memo exists. It is probably worth a test that checks logLines is empty right after opening, and that selectGroup still behaves as before.